Several test files each define their own copy of a SetPixel helper that writes a packed colour into a raster row. The copies are written differently but are meant to do the same thing. I want one shared definition, so the tests can't drift apart and new tests don't copy it again.

Right now this conversion-job test file has a file-local SetPixel in its anonymous namespace. It takes a Raster, x, y and a packed uint32_t colour, gets RowBytes(y), and writes color>>16, color>>8 and color into the three bytes at offset 3*x. At least four other test files have the same function. Some use a pointer with a size_t cast and others index the row span with 3*x, but they store the bytes in the same order. I plan to put one version in the test support headers as test::SetPixel and add a using-declaration in each file. That way the existing calls and the Picture and FromPattern helpers keep compiling unchanged. Making each file call it with the full namespace would touch many more lines and add nothing.

The shared version should keep the byte order exactly as it is now. Several tests build colours that are read back through matching and output paths, so a swapped channel order would break them quietly. I still need to check that the new header provides the Raster type itself or includes it. Some GUI test files are also dropping their own Qt main at the same time, probably in favour of a shared one, and that needs to be wired into the build. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.